Square-root signs in rendered equations look broken at the top corner. Where the rising stroke of the sign meets the bar over the radicand, the two do not join cleanly: there is a notch or a faint spot at the corner instead of one continuous stroke. This shows with both the inline radical and the tall one. The sign and its bar should read as a single unbroken line, joined properly at the corner. Widths and layout of equations must stay exactly as they are now, and nothing else about how the sign is placed or sized should change.

Today `RadicalSign` works out four points: the short tick, the dip, the foot and the top of the rising stroke. When `draw` is set it draws them at once as a polyline and hands back the top point through `end`. The bar is drawn later, once the end of the radicand is known. `DrawRun` queues the end points and its `closeRadicals` lambda draws a `Line` from each one to `x + advance + 1`. `Render` does the same for the tall sign through `tallEnd`. So the sign and its bar are two separate primitives that merely touch at one point.

That is the cause of the bad corner. Each stroke is ended on its own, so the corner is neither shared nor joined. The canvas probably shortens each single line by half a pixel step at its ends and lightens hairlines where separate pieces meet. The result is a missing or faded pixel exactly at the top of the sign. A stroke that runs through the corner as one polyline gets a real join, and the drawing code can treat the corner as an inner vertex.

So I want to put off drawing the sign until its bar's right end is known, and then draw all five points in one call. `RadicalSign` will fill a small struct holding the points and no longer draws. Its return value, `p[3].x - x - w`, stays as before, so every advance and width is unchanged. A new `CloseRadical` sets the fifth point at `right` on the top point's `y` and draws the whole polyline if `draw` is set. The radical queue in `DrawRun` now holds these structs instead of `CPoint`s, and `tallEnd` becomes a held sign. I could instead start the bar a pixel to the left so that the pieces overlap. That is fragile: the fudge depends on how the canvas trims line ends, and it paints one pixel twice, which shows with any non-opaque colour. A single polyline is simply what the shape is.

There is one consequence to check. The sign is now drawn only when it is closed. Before, an unclosed sign still showed its stroke and only the bar went missing. Now such a sign would not appear at all. I need to confirm that every sign pushed in `DrawRun` reaches `closeRadicals` on every path out of the loop. In `Render`, the tall sign is closed when a cell is no longer `underRadical` and after the final `flush()`. I should also look at what happens if a second tall radical starts while `tall` is still true, because it would overwrite the held sign. The measuring pass (`draw` false) stays cheap, since `CloseRadical` only fills in the point. If `right` equals the top point's x, the last segment has zero length. The canvas likely drops repeated points, but the result should still be looked at.

Nothing else has to change. Callers pass the same `x`, `y`, height and stroke as before, with `R2 - 3` and `std::max(A / 2, 2)` inline and `RT` and `2 * (A / 3)` for the tall sign. Only the `draw` and `end` arguments go away.

A test should render an inline root and a tall root. It should check that the pixels at the corner between the rising stroke and the bar are solid and continuous. It should also check that the extent width of several equations with radicals is identical before and after the change, in both measuring and drawing passes. A nested or consecutive pair of roots in one run should show both signs with their bars. A root at the very end of an equation should still get its bar drawn.